When two front desks race to open the same table, the slower desk's "开台 +" currently fails like any database error. Everything rolls back, and the error guard shows the opening failure and closes the program. Losing a race is not a fault. The cashier should be told that another station changed the data and asked to refresh and try again. Nothing should be stored. The board should show the other desk's visit, and the program should keep running. Closing the whole front desk over an ordinary concurrent opening throws away the cashier's session for no reason.

Today openTable checks inside its transaction that the table's stored tabl_stat_code is still "1" or "5". If it is not, it throws DbError. That goes through the TransactionFailed path with kOpeningFailureCode, and the guard treats this as fatal. So the one check that protects the other desk's visit also kills this desk's program. The existing parameterised Sabotage suite even lists "OpenedElsewhere" alongside "TableRowRefused", as if both were the same failure. They are not. A refused row is a real fault. A table opened meanwhile is stale data.

The fix is to throw StaleData from that check instead of DbError. Because it is thrown before drawVisitKey and before any post, the transaction rolls back with nothing written and the counter untouched. StaleData presumably already has its own handling in ErrorGuard: the message "数据已被其它站点修改，请刷新后重新操作！" and no exit. That still needs a look. TFormWork::attach registers an after-stale-data hook that reloads adoqry_table and adoqry_TableGues, so the board shows the other desk's row. The destructor clears that hook so the guard never calls into a dead form. In RegisterScreen::open I catch StaleData, cancel the pending insert on the visits and any edit on the board, return to pnl_TableState, re-enable and focus EditDict_TableState, and rethrow so the guard still shows the message.

One thing comes along with this. openTable owned a StatusProgress on main.StatusBar1. If it unwinds on StaleData, the caller still has to end up without a progress bar. I move the progress bar out to the caller and pass it in as an optional step callback. That also drops openTable's dependence on TFormWMain, which tests never needed. The callers in the tests change to openTable(*dm). Keeping the progress bar inside openTable would also work, but the callback keeps the data logic free of widgets.

The edge cases are these. A booked table ("5") must still open. Only a state outside "1"/"5" is refused. The cancel order matters: cancelling the visit insert first, then the board edit, leaves both datasets clean for the reload. The progress object is scoped inside the try, so it is gone before the guard runs.

The test for OpenedElsewhere leaves the Sabotage suite and becomes its own case. It starts on A06, types a guest count, then changes the row to state "2" with visit 77 behind the screen's back, and clicks toolb_Open. It should check that exactly the stale-data prompt appears and that SilentExit is false with the main window still visible. It should check that no visit is stored and the counter is still 1, and that the panel is pnl_TableState. The board row should show state "2" with visit 77, and no QProgressBar should be left in StatusBar1.